Today the client library gives no way to tell which version you are dealing with, either at compile time or at run time. Programs need to gate features on the header they build against with a preprocessor check. They also need to confirm at run time that the loaded library matches that header. A program compiled against one header and run with another library otherwise fails in confusing ways.

The header currently declares the handle type and the request functions, such as TzOpenRequest and the wide TzCommandW, but it carries no version information. I want the header to be the single place where the numbers live, and the build to read them from there, so a library built from a tree cannot disagree with its own header. I'll define major, minor and patch as plain integers and derive TZC_VERSION_NUM as 0xMMmmpp, one byte each, so a comparison with #if works. The text form comes from two-level stringizing of the same three macros rather than a hand-written string that could drift from them. At run time, TzVersion returns that text, baked in when the library is compiled. The library's copy then reflects the header it was built with, not whichever header the caller has.

The returned string is a literal, so it is never freed, never changes, needs no request, and works from any thread. It also works before initialisation and after TzExitLib. The implementation goes next to the other exported functions inside the extern "C" block. The test should pin these down. TZC_VERSION_NUM must be usable in #if and stay within 0xFFFFFF. TzVersion must return the same pointer on every call and match TZC_VERSION exactly. The text must parse as three integers with nothing trailing. Each part must lie within 0 to 255, and the three must agree with TZC_VERSION_NUM. A call after TzExitLib must still return the same text.